Building the per-band index for a chart first makes a complete second copy of every gogo span, event and note: a pointer plus its band run, held in a temporary vector, before the per-band lists are laid out. For long charts with many notes this is a large extra allocation on every rebuild, and it exists only to be read twice. I want the band index built without storing every item a second time. The resulting lists must be exactly the same as now, including the order of items within each band, since notes are drawn in that order.

Right now each kind of list goes through `ListsBuilder`. Its `add` pushes a `(const Item*, BandRun)` pair into `m_runs` whenever `run.first <= run.last`. `build` then walks `m_runs` twice. The first walk uses a difference array, incrementing `offsets[first]` and decrementing `offsets[last + 1]`, and then a combined prefix pass turns that into per-band starts. The second walk places each item into every band of its run through a `next` cursor per band. The output is a compact offsets-plus-items layout, but the pending vector holds one entry per item for every kind, and notes get two builders filled together.

That buffer isn't needed. Its only job is to let `build` see the same sequence of (item, run) twice. The source collections (`document.gogoSpans`, `document.events`, `document.notes`) are still alive and can be iterated again. So I'll turn the builder into a free function, `buildLists<Item>(bandCount, forEachRun)`. It takes a callable that walks the source and calls `visit(item, run)` for each item, and it invokes that callable twice: once to count, once to fill. Each call site becomes a lambda holding the loop it already has. The filtering conditions stay the same: events before `placed`, and notes before `placed` walked from last to first.

For counting, I'll drop the difference array. Each visit will increment `offsets[band + 1]` for every band in its run, and a plain running sum will turn the counts into starts. Touching every band costs no more than the fill pass already does per entry, and it reads more simply. Because the increments land at `band + 1`, `offsets[0]` stays 0 and `offsets.back()` is the total. Empty runs with `first > last` need no explicit guard, since the loop body just doesn't execute in either pass, which matches the old skip.

The main invariant is that both passes see the same items, with the same runs, in the same order. Otherwise the counts and the fill disagree, and `next` would run past a band's slice. All the lambdas are deterministic walks over unchanged document data, so that holds. I'll say so in the comment above the function so later callers don't pass something stateful. Order within a band is still visit order, so the reverse note order is preserved, which is what drawing relies on.

The cost is recomputation. Each note's `layout.advancePosition` and `rows.bandsOf` now run twice per list instead of once. Notes and counted notes also become two separate walks, each doing two passes, instead of one shared loop. That is cheap arithmetic compared with the allocation it removes, and keeping the two lists separate makes each filter read on its own. The counted-notes lambda doesn't need `advancePosition` at all, since it only uses the head measure.

A test should compare the lists against expected contents on a chart with multi-row spans (long notes crossing bands), events past the last completed measure (excluded), notes at or beyond `placed` (excluded), and overlapping items in one band. It should pin down that the notes within a band come out last to first, that counted notes contain only `countIcon` kinds at their head band, and that offsets start at 0 and end at the item count. An empty document with a nonzero band count should give all-zero offsets and no items.